When a comparison's coefficients are quotients such as x/718 or x/537, or x divided by an integer of up to 64 bits, turning the comparison into an integer row reads each coefficient back from its nearest double. The double for 1/537 reads back as a decimal that is not 1/537, so the row is scaled wrongly or refused. This is true even though the exact value was known when the expression was evaluated. The wanted outcome is that a row of such a comparison is scaled by the exact denominators. This should hold after its terms are merged, negated or reordered, so that the integer row matches the comparison as written.

Today an exact coefficient is tied to a form's term by its position in the terms, and RowBuilder stores its exact values as a plain vector of (column, ExactNumber). The integer-row scaling only has the doubles to work from. A comparison's atoms get merged, negated or reordered before they reach a row, and once that happens the positions no longer line up. So I want a shared type keyed by column, ExactCoefficients, declared next to ExactTerms. Its rule is that a term's double equals the nearest double of the exact value or of that value negated. RowBuilder should hold this type and expose it, and the linear form in the code generator needs a way to list its exact coefficients by column. It also needs a reorder that carries those coefficients along with their columns.

A further cost shows up when many numerators share one denominator: working out b's short decimal again for every quotient. A variant of written_quotient that takes b's decimal, computed once by the caller, lets the compiled road do that work a single time. It has to give the same number as written_quotient. side_difference returns only a double and loses the exactness past 2^53. Its callers should use exact_side_difference, so I remove it and fix the comment that points to it. I also reword a stale comment on to_value.

A test should pin down several cases. Two quotients scale to 537 and 718. A negated pair gives the negated integers. A denominator of 2^63−1 works. Sides past 2^53 either always hold or never hold, and an equality past 2^53 is unmet. An exact value whose double is not the term's is ignored. Finally, the doubles alone still refuse 1/537.